Marking downloaded scripts and binaries executable still goes by full path. The mode can therefore land on whatever that path resolves to at that moment, including something reached through a link, or on something that is not a regular file. It should act only on the regular file just placed in the locked game folder, the same way the rest of the download now does.

Right now `mark_binaries_executable` takes only the target path. It calls `stat` on it and then `chmod` to 0755, and both calls follow links and resolve the whole path again. The rest of the download is moving to work from the locked folder's descriptor, as `open_leftover` and `fetch_to_temporary` do, so this step is the odd one out. I will pass the folder descriptor in and open the file's name with `openat` using `O_NOFOLLOW`. I add `O_NONBLOCK` so a FIFO sitting there can't hang the open. Then I `fstat` and require `S_ISREG`, and call `fchmod` on that same descriptor. The check and the mode change then hit one object, not two lookups of the same path. Only `target.filename()` is used relative to the folder, so the caller must pass the file's own parent folder. The full path is still needed for `is_binary_path`.

A missing file, a link, or a non-regular entry is skipped silently, as a missing one is today. The tests need a helper that opens the parent folder and passes its descriptor. They should still pin exact 0755, cleared set-id and sticky bits, and the silent pass over a missing file.